The mesh fuzz test that feeds mutated mesh files to the loader prints every refused file's report to stderr, so a normal run dumps a flood of debug output and buries real failures. Its inside-the-arrays check also skips empty surfaces and asserts a shader limit that doesn't belong there. The test should run quietly and check only that every index names one of its surface's vertices.

The test installs a message box hook that throws CriticalReport when the caption is "Critical error!", then loads many mutated files and expects both more than 300 loaded and more than 300 refused. Each refusal probably also goes out through the platform's debug output channel, which by default lands on stderr, so hundreds of reports pour into the test log. I'll install a no-op debug output hook next to the message box hook and clear it alongside the message box hook at the end, so later tests get the default behaviour back. Clearing it matters as much as installing it. The now-unused functional and stdexcept includes can go too.

In ExpectInside, skipping surfaces with no vertices and no indices changes nothing for the index loop, because the index loop runs zero times when indexCount is zero. The shader below 64 assertion checks something other than what the helper is meant to check. I'll drop both and keep the loop that asserts each index is below vertexCount. Reading every index also touches every index run, which lets the sanitizer catch a short buffer. The comment should say this, because that read is a check in its own right.